The Paradox and dBASE table writers each carry their own copy of the per-record step that skips a null value and refuses a non-numeric one in a number field. I want one shared step so that null handling and the refusal message stay the same in both formats.

Right now `ParadoxTable::fitField` and `DbfTable::fitField` each loop over the records of a numeric field. Each takes the cell from `values.at(r)` and skips it if it is null. Otherwise it calls `numberOf`, and if that gives nothing it calls `refuseValue` with "'%1' nie jest liczbą." and the cell's text. The two copies are identical. Only what comes after differs: Paradox checks for NaN, and dBASE refuses non-finite reals and tracks a `NumberExtent`. If someone edits one copy and not the other, the two formats will drift apart.

I'll add `numberToStore(path, field, values, record)` next to `numberOf` and declare it in the shared header. It returns nullopt for null, and it refuses a non-number with the same message. Since `refuseValue` throws, a nullopt can only mean null, so both loops can simply `continue`. I'm not moving the format-specific checks into it, because each format treats non-finite values differently. Tests should check that nulls are skipped and that text which is not a number is refused with the same field, 1-based record and message in both formats.